HLS streams whose segments are byte ranges of one file, as ffmpeg's single_file output produces, cannot be saved correctly as one joined file today. Such streams should be joined from the parts the cache holds, with the byte total and progress counting only the range bytes.

Today a Piece names a cache entry, with an offset, a key and a sequence number. Every piece counts as its entry's whole m_size, and WriteJoined sums m_size for the total. When a playlist uses EXT-X-BYTERANGE, many segments point at the same URL, and so at the same entry. Writing each one whole would repeat the resource, and the total would be wrong. I give Piece a window instead: a windowed flag, the resource range [from, from + length), and dataAt, the resource offset where the entry's data starts (nonzero for a partial entry). I also add Bytes(), which returns length for a windowed piece, m_size otherwise, and 0 when there is no entry. Then the totals, and anything else that sizes a piece, ask one place.

I keep the entry read whole, because its checks cover all of it. JoinTrack trims each block to the window, but pieceBytes still advances by the full block count. That keeps the resource offset right. Neighbouring unencrypted windows of one entry can merge into one piece. Tests should build single_file ts and fmp4 streams and compare the joined output with the concatenated BYTERANGE slices.